The benchmark that times File > Open and File > Save on big project files, and measures their peak memory, only covers files that are big because of long lines or odd bytes. It has no file with a huge number of sections. The INI reader now promises time and memory in proportion to the file, with a small per-section index, so the benchmark needs shapes that test that promise. These are many sections, many empty ones, and a large [User Info] value that comes after them.

The benchmark builds each shape with a generator such as Repeat, which pads a head with one repeated line up to a size, or with random bytes. Every shape runs in its own process, so its peak memory belongs to that run alone. None of the shapes has many section headers, but the reader's cost now depends on its index of sections and key lines. A file of short sections is therefore the case most likely to show superlinear time or a bloated index. I want a small generator, Sections, that writes count headers "[S<n>]" numbered from 0, each followed by the same body, then an optional tail. I also want it to reserve roughly the final size, so that building the test file does not skew the parent's own work.

I plan three shapes. The first is 600,000 sections holding one key each. The second is 1,000,000 empty sections, which is nearly all headers. The third is 200,000 sections followed by [User Info] holding a 5 MB Title, so that Open has to find a section near the end of the file and Save has to rewrite a large value behind a big index. These files are no longer all over 10 MB, so the header comment should say "large" instead.